CountLines is slower than it should be on SSE2 builds that do not assume a bit-count instruction. Each 16-byte step counts the bits of a mask, and on those builds that becomes a library call. I want the counting to stay fast on baseline x86 builds and give exactly the same counts. A test should check long inputs against the line rule byte by byte.

Today the SSE2 path in CountLines takes 16 bytes at a time. It compares them against '\r' and '\n' and turns the result into a 16-bit mask with _mm_movemask_epi8. It computes starts as ~term & ((term << 1) | carry) and adds std::popcount(starts) to count. When the build does not assume a popcount instruction, that std::popcount becomes a call on every step, and that call is the cost. I could enable the instruction for this function or dispatch at run time. Both tie the code to CPU detection, so instead I keep the work in vector registers. The terminator bytes are 0xFF. I shift them left by one byte and fill the lowest byte from the top byte of the previous chunk. andnot then gives 0xFF at every line start, and I subtract that from sixteen byte counters. A counter can reach 255 and no higher, so I sum them with _mm_sad_epu8 after at most 255 steps (4,080 bytes). I need <algorithm> for std::min.

For the edge cases, previous starts as all ones, so the first byte counts as following a terminator. afterTerminator for the scalar tail comes from the top bit of previous. Inputs shorter than 16 bytes skip the vector loop entirely. The test should compare against a byte-by-byte rule at sizes around 16 and 4,080 and multiples of them, with offsets 0, 1 and 7. The inputs should be no terminators, all terminators, "a\n" repeated, and random bytes. The "a\n" input probably fills the even-position counters to the maximum, which is exactly the overflow bound.